Every new picture makes its preview widget repaint on the spot, so with several previews the user interface thread paints once per widget per frame. I want those repaints gathered and done together to cut the main thread's CPU cost. A preview closed while its repaint waits must simply be skipped, and the other previews must still show their pictures.

Today the media thread queues `OnPictureArrived` on the widget for each new picture. That call repaints straight away: it paints only the picture's own rectangle, unless the picture moved or changed size. With many previews, each one repaints separately on every frame. I plan to move that painting into a `RepaintPicture` method. `OnPictureArrived` will then just add the widget to a shared `CRepaintBatch`, which paints the gathered widgets together a little later. I am keeping the rectangle-only logic as it is. To see whether this helps and which thread pays for the work, the benchmark should report CPU time per thread, not only the process total.

The risky case is the wait itself. A widget can be destroyed after its notice arrives but before the batch paints, so the batch has to drop it rather than touch it. That removal still needs wiring in the batch or the widget's teardown. The test should pin exactly this. It puts two widgets in one window and has both draw. It processes events so the queued notices arrive and the repaints are put off, then deletes one widget before the batch runs. It then waits until the surviving widget shows its picture, probably the green one from `CDrawer`, at its centre. I place the widgets by hand rather than with a layout. A layout would hand the deleted widget's room to the survivor, and its picture would then wait for the next frame, so the test would not show what it means to.